Every report table repeats the same heading setup: the title from "Naslov", the firm name, the filter line when one is set, and a line describing the content. The share tables and the monthly amounts report each copy it. A change to the heading has to be made in every copy, and the copies can drift apart. The heading should be defined once and shared by all reports.

Right now shareTable builds a ReportTable by hand. It sets the title from text("Naslov"), adds NazivFirme, adds Filter only when it isn't empty, and finally adds the "Mjeseci %1. %2" line built from the month range and the base. CRFinPoMjes::table has the same block, ending with its own description. I'll move this into a const member on Report that takes the describing line and returns a table with the heading filled in. Both the free function and the subclass have a Report, so both can reach it. A free helper is the other option, but the block reads only Report::text, so a member is where it belongs. In shareTable the range has to be computed before the call, so I'll build the table after range.

The order of the heading lines stays the same: firm, then the optional filter, then the description. A test should check that with an empty filter the heading has two lines, and with a filter it has three in that order, with the title unchanged. I'll look for other reports that build the same heading and move them to the shared member too.